A sweep started as a background job (with &) can still be stopped by SIGINT or SIGTERM. The shell told it to ignore those signals, but the sweep installs its own stop handler over that. A background job should keep ignoring what its shell told it to ignore, and the choice should survive the run.

Separately, the final part of each dwell is busy-waited for a full millisecond. On a loaded machine that costs CPU time, and it can delay the sweep's wake-up. That part should be shorter.

Today the SignalsStopTheSweep constructor calls sigaction for SIGINT and SIGTERM straight away. It installs ask_to_stop and saves whatever was there before into previous_int_ and previous_term_. It never looks at what it is replacing. A job that a non-interactive shell started with & has SIGINT set to SIG_IGN, and that gets overwritten. So a signal that should have no effect ends the sweep.

I'll fold both signals into one static helper, catch_signal. It first reads the current action with a null new action, which fills in the previous slot. If that action is SIG_IGN, it leaves everything as it is. Only otherwise does it install ask_to_stop. The other obvious route is to install the handler as now and put SIG_IGN back if the old action was SIG_IGN. That leaves a short window in which the signal would be caught. Reading first avoids that window. The destructor presumably still hands back what was saved, and the saved action is recorded in both branches, so restoring SIG_IGN is harmless. That is worth checking.

The test needs two cases. Its continuous-sweep case should set SIGINT to SIG_DFL itself, because the test runner may itself have been started with &, which would make SIGINT ignored. A new case sets SIG_IGN, runs a plain sweep, and expects status 0 with the handler still SIG_IGN afterwards. Then it restores the runner's original action.

While here, I'll cut kSpunWait from 1 ms to 200 µs. More of each dwell is then slept rather than spun, which keeps the scheduler waking the sweep promptly on a busy machine. kSleepSlice stays at 50 ms.